On the commissions settlement screen, the totals and summary block under the vouchers can't be trusted. It adds up only the page on screen, not the whole settlement. It is gone after changing page, searching, sorting, choosing columns or changing the page size. The summary amounts are not shown with the currency's decimals, so they don't match the totals row. If the commission recalculation does not finish, or the typed settlement number can't be read, the screen still lists figures and lets them be recorded. It should list nothing and say why. With few columns chosen, the labels also overwrite totals.

Today CargarCPTE runs a chain of steps under the error dialog. The first step recalculates commissions for a settlement being prepared. It copies the period and unit from the result unless the result is Rejected, but it always returns true, so an incomplete recalculation still leads to a listing of possibly stale commissions. The second step treats any answer from NumeroEnUso other than "in use" as "0". A failed read is therefore indistinguishable from "not used" and silently lists the unsettled vouchers. Steps six and seven then run once, right after LoadTqDBGrid. They sum the rows the grid has just put in the table, append the totals row and write the summary lines. The summary lines go through NumeroSimple, while the totals row goes through FmtMoneda.

The sums are wrong because they come from the table, which holds one page and only the rows a search left. The block disappears because any later reload of the grid rebuilds the table and nothing writes the block again. Re-running the sums from the table on every reload would keep the block visible, but it would still total only the page. The right source is every row the procedure returned, at its exact value. So the grid has to run the procedure once and keep its rows with a generation marker. It also has to accept a footer callback that it invokes after every page load. That work is in the grid itself, and NumeroEnUso has to start returning an optional so that a failed read can be told apart.

On this screen I'll move the block into its own method that the grid calls back. When the grid holds rows, I read them through a cell view over the held data and recompute only when the generation changes, caching the totals in members. When it does not hold rows, I fall back to the table as before. The T_ column sums are keyed by upper-cased header, not by column index, because a column choice or reordering moves indices between the held data and the shown page. A T_ header with no sum gets a zero amount. Every amount, summary lines included, goes through FormatearNumero with DecimalesMoneda and the thousands separator. The unit passed to the totals becomes unidadNegocio_, the four-character form the procedure received, instead of the raw text box, since the rows' UNEGOCIO is compared with it.

Edge cases: if the chosen columns reach no further than ColumnaImportes, writing labels and amounts at their fixed positions overwrites totals. In that case I add two columns after the data and colour them for the block's rows. An empty period still has to produce the block with zeros.

Failure paths get one helper. It clears the footer callback so an emptied grid does not draw a stale block, reinitialises the grid, resets filaTotales_, disables recording and puts the reason in the status bar. The recalculation step calls it unless the state is Complete, and the number step calls it when the read fails. After a successful listing, recording is enabled only for a settlement being prepared whose totals row was actually written. filaTotales_ and generacionTotales_ are reset before each load so that a previous run's cache is not reused.

Tests should pin several things down. The summary strings should carry two decimals ("520,30", "0,00"). The totals should cover vouchers spread over several pages. The block should reappear after paging or a search. A recalculation that does not complete, or a settlement number that can't be read, should leave the grid empty with recording disabled.